The download manager cannot yet be pointed at a real serial port, so a download has no device to talk to. Choosing port 1 to 4 should open the matching serial device and show the port and its status in the window. Any other port number should fail with the "no such port" error.

The download manager currently includes only the abstract IPort interface. It has a Port member and a log, but no entry point that picks a device, so nothing ever gets a concrete port to read or write. A serial implementation over a POSIX tty now exists. It takes its device through CommPort before OpenPort and reports failures through LastError, so SetPort can build one for port numbers "1" to "4". It maps each number to a path with PortDevicePath and moves it into Port. Any other string sets LastError to 11, which the serial code also uses for a missing device.

SetPort also has to bracket its work by opening and closing the download log, pass blnUI to the form, and show or hide the window. Afterwards it fills in the port text, the status (Text(2001) or the error text), and the baud panel, then returns LastError. A test should check that an unknown port gives 11 with no Port set, and that an open failure's LastError comes back unchanged.